The per-gear values of a spur gear design (safety factors S_F and S_H, size factors Z_X, Y_X and Y_A, working diameters d_w, cStar, c, zeta_a, zeta_f, and the typed flags) are read and written by numeric index. It mixes 1-based and 0-based indexing, and it is easy to address the wrong gear. These values should be named by gear, as Gear1 and Gear2 already are, so callers and tests read clearly.

Today tSgsDesign keeps these pairs as indexed values. The values use [1] and [2], and the Y_XTyped and Z_XTyped flags use [0] and [1]. KeepFileValues even loops from 1 to 2 and writes typed[i - 1]. That off-by-one bookkeeping is exactly the kind of slip the indexing invites. The design already exposes Gear1 and Gear2 as objects, so naming the pair members Gear1 and Gear2 matches the rest of the code. I would rather do that than add index constants, which would still let a 0 or 3 slip through. The flags become a pair type passed by reference instead of a bool array. The KeepFileValues loop becomes a small lambda applied to each gear.

Every reader of these fields has to move: the result-line builder, the .ste reader, and the tests that set and check them. The rating-and-readback test is one of them. Its column table should still compare columns 2, 3, 4, 49, 69 and 72 against the same gears as before. Any other users in the code still need a search. No test should need new expectations, because the stored values and column order stay the same.